A NEXUS file with more than one data block is refused outright today. A typical case is a matrix editor's project that holds its sequences and then a morphology block for the same taxa, and nothing gets imported from it. Instead, the first matrix should be imported and a warning should name each block that was left out, with its line and any taxa it holds that the import lacks.

Several related faults should be fixed at the same time:
- "NTAX = 3", with blanks around '=', is not accepted.
- "INTERLEAVE = NO" is wrongly refused.
- A quoted note that mentions "begin data" counts as a block.
- An interleaved PHYLIP file is reported only as a short sequence, rather than as interleaved.

The NEXUS header is read one character at a time. Words are split at blanks, tabs and ';', and comments are skipped. NTAX and NCHAR are only recognised as prefixes of one word, such as "NTAX=12", so "NTAX = 3" leaves the taxon count at 0 and the user gets the NexusCounts error. INTERLEAVE counts as interleaved when it stands alone or as "INTERLEAVE=YES". That means "INTERLEAVE = NO" splits into a bare INTERLEAVE and is wrongly refused. After the matrix, DataBlockFrom looks for BEGIN DATA or BEGIN CHARACTERS, and SecondDataBlock refuses the whole file. Quotes are not understood, so a quoted 'begin data;' in a note looks like a command.

Refusing a second block protected users from silently losing taxa. But it also blocks the common project file whose later blocks describe the same taxa, so there is nothing to lose. I would rather import the first matrix, which is what the user usually wants, and say exactly what was dropped: each block's BEGIN line and the taxa in it that the imported matrix lacks. Names are compared in any case, as NEXUS does. The warning goes out only after WriteSequences succeeds, so a failed write never shows it.

Patching the existing character loop for blanks around '=' and for quotes in two separate places would duplicate fragile code. Instead I want one word reader, NexusWords, used for both the header and the block scan. In it, ';' and '=' are words of their own, nested comments are skipped across lines, and a quote that opens a word runs to its closing quote, with '' standing for a quote inside it. A quote that never closes falls back to plain characters, so files that read before still read the same way. NexusSettings then takes NTAX, NCHAR and INTERLEAVE with or without '=', and a later NTAX or NCHAR replaces an earlier one, as when a DATA block repeats the counts from a TAXA block. The matrix still begins on the line after the word MATRIX. The unclosed-comment error stays, but it now asks the reader whether a comment is still open when no MATRIX was found.

Collecting the taxa of a left-out block has its own edge cases:
- In an interleaved matrix, every block of lines names each row again, so names are kept once each.
- In a sequential matrix, a sequence may wrap over lines. So when NCHAR is known, a new name starts only after that many states. A group in parentheses or braces counts as one state, and a group can span words.
- TRANSPOSE or NOLABELS means the rows carry no names.
- A matrix without a closing ';' ends at END or ENDBLOCK.
- The list of names is capped at ten, with the rest counted.

For PHYLIP, the sequential reader reports ShortSequence for the first taxon of an interleaved file, which is misleading. Before reporting, I check whether the layout really is interleaved. All of these must hold:
- There are at least two taxa.
- The number of non-blank lines is a multiple of the taxon count and greater than it.
- Every one of the first lines carries a name and is short.
- The unnamed blocks that follow complete each sequence to exactly the announced length.

Only then does the user get the interleaved message; a damaged sequential file still gets ShortSequence.

Tests should pin down the new warning text, including the line numbers and the singular and plural taxon wording. They should also check that the rdf written is the first matrix, and that a project file whose later block holds no new taxa gets a warning without names. The old refusal cases and the BlanksAroundEquals error become successes. The header tests should cover "INTERLEAVE = NO", which is read, and INTERLEAVE alone or "= YES", which is refused. For PHYLIP, an interleaved fixture and an indented variant should both give the new message.